Request handlers such as RoomletCreator and RoomletParticipantInvitor drop their model references from protocol threads without holding the events mutex. The shell deletes a model whose count reaches 0 under that mutex, so a model can vanish while its released() hook still runs. Every such release should happen under the mutex, on any thread.

Right now the RoomletCreator and RoomletParticipantInvitor destructors call plain release() on their Roomlet and participant. These destructors run wherever the request's answer handler lets go, often a protocol thread that holds nothing. The shell deletes count-0 models under the events mutex, so release() and its released() hook can race that deletion. Some call objects, such as CallCreator and ParticipantInvitor, already wrap the release in lockEvents/unlockEvents by hand. Others, like ContactCreator and PairingCreateAdapter, don't. Rather than copy that four-line pattern into every destructor, I'll add one Model method that takes the user's events mutex, releases, and unlocks. The mutex is recursive, so a caller that already holds it is fine.

I'll use it in every creator and adapter destructor, and also swap the hand-written ones over. The test should release once from a bare platform thread and once with the mutex already held. It should check that the released() hook saw the mutex locked both times, and that the mutex is still held after the nested call and free after the outer unlock.